When a header block or record fails and cannot be taken back out of every file it was written to, the error message only lists files that "may now hold a partial record." The student cannot tell which files hold all of it, which hold a cut-short piece, which hold nothing, and which someone else changed. Each file's true state should be reported so the student knows what happened and whether retrying is sensible.

Right now RunError carries a plain list of Windows paths, partialFiles, and the form's partialNote says the same thing for each one. That message is vague. A file that holds the whole unit reads as if it were cut short. A file that holds nothing is either left out or lumped in with the rest. A file another writer appended to looks no different from one this unit tore. The journal code already knows the length before the unit, the bytes it was adding, and the length now. From those three numbers it can tell exactly which case each file is in. So the error should carry that judgement per file, in the unit's order, not a bare path list.

I'll replace the strings with a small struct holding the path and a four-way enum: Whole, Part, None, Changed. The struct gets defaulted equality so tests can compare lists. I'm adding leftInFiles() so callers can stay silent when every file holds nothing. The enum lives in RunError.h so Journal.h can include it and compute the value. The form's note then words each case separately, and it calls the unit "header" or "record" depending on which one failed. A test should pin the length boundaries: equal to before, one byte in, one short of the end, exactly the end, past the end, and shorter than before. It should also check that adding zero bytes reads as None.